The gas-flow regulator's logic lives inside the main form's device part. That covers its link, log-in, reply handling and restart state. It cannot be built or exercised without the whole window, so a test cannot drive it. The regulator should be usable on its own, given only a port and the program settings, while the form keeps working as it does today.

Today TZAVTeil derives from ZAVDaten and builds the ZAVAnbindung itself in its constructor, from the window's ComPort and the window as parent. It then pulls the request engine, the socket and the two timers out of it and calls ZAVKomponentenErstellen to wire the link's signals to its slots. ProgrammEnde also calls ZAVKomponentenErstellen again before disconnecting. The restart is tracked by a single bool, ZAVNeustartLaeuft. Because all of this sits in a class that needs a THauptfenster, the reply rules and the reconnect after a restart cannot be tested.

I'm moving the window-free part into a ZAVRegler base class that takes the port, a Programmeinstellungen reference and an optional QObject parent. With no parent, it owns the link object itself. Its constructor makes the signal connections with the link object as context, so the explicit ZAVKomponentenErstellen calls in TZAVTeil's constructor and ProgrammEnde go away. Its destructor disconnects, because a parent-owned link outlives the regulator. TZAVTeil then becomes ZAVRegler plus TGeraetefamilie and passes the window as both settings and parent. The bool becomes ZAVNeustartZustand, so the restart can be told apart as sent, waited for, or link already closed. The socket closing during a waited-for restart then stops the poll instead of reporting a loss. BeiErsterAktivierung resets it to Keiner. A test should pin the Getrennt transition, the serial-port hand-off with no log-out, and a regulator built without a parent.